The PAR2 encoder pulls in zlib only to compute CRC32 over slice data, in two places. That ties the recovery engine to zlib as a build and link dependency for a single checksum. We want the encoder to compute the same CRC32 values without including or calling zlib directly, and the PAR2 output should stay byte-identical.

Right now the encoder includes zlib and calls crc32_z twice. hashWholeInput uses it for a whole in-memory input, and encodeBlock uses it to extend the running m_crc across blocks. The second call has to reset m_crc to 0 at offset 0 and then cast the result back to uint32_t. Both call sites need the Bytef pointer reinterpret_cast. The only reason the include is there is this checksum, so removing the zlib dependency comes down to routing these two calls through a small helper of our own, crc32Of(seed, data, n). It returns uint32_t and takes char data, so the casts go away. The helper probably sits in a shared header; where it lives still needs a look.

It has to stay compatible with zlib's chaining: feeding data in pieces with the previous result as the seed must give the same value as one pass, and a seed of 0 with empty input must give 0. paddedCrc keeps taking the same arguments. A test should compare crc32Of against known vectors and against a split-versus-whole input. It should also confirm that sliceCrcs for the single-shot path and the block path come out the same for identical data.